When OpenExistingOrNewFile is given the name of a directory, the control does not reliably refuse it the way it refuses other names that cannot be opened. In play-only mode it reports a play-only error, as if nothing were there. A directory should be refused with ErrFileOpen whatever PlayOnly says, with or without a trailing slash. Any file already open should be closed, and nothing should be left inside the directory.

OpenExistingOrNewFile calls Reset first, which closes whatever was open. It then branches on RiffFile::Exists. Exists is false for a directory because it rejects S_ISDIR. So a directory is handled as a missing name: in play-only mode the call fails with ErrPlayOnly, and in read-write mode it goes down the create-new path. That path probably fails on the directory, but with whatever error the create step gives, and I still need to check that it never writes anything inside the directory. Both results are wrong: the name exists, it just is not a file.

I won't change Exists to count directories. That would send them into the open-existing path with its own errors, and other callers may rely on what Exists means now. Instead I'll add a separate stat-based RiffFile::IsDirectory, declared beside Exists and, like it, not subject to fault injection. OpenExistingOrNewFile checks it right after Reset and before Exists, failing with ErrFileOpen, so the earlier file is still closed first. A test should open a file, switch PlayOnly to 0 or 1, and pass the directory name both bare and with a trailing slash. It should expect ErrFileOpen as both the return and LastError, StatusReady, an empty Filename, and the directory still empty.